Across the transfer tests, one fault setup keeps getting written out in full: the DOCS library refuses one SQL statement, matched by a piece of its text, once, with error 50000 "refused". It appears in several tests with slightly different formatting. That noise buries what each test actually sets up, and it makes it easy for one copy to drift from the others. We want each of these tests to state this setup in a single readable line so the scenario is clear at a glance.

Today each test builds the fault by hand on the shared fixture's injector. It calls Faults(), then On(dmsim::op::kSqlExecute), ForLibrary("DOCS"), ForStatement with the statement's text, Times(1), and finally FailStatement(50000, "refused"). In this file the chain appears three times: once for the Move test that refuses "UPDATE DOCSADM.ACTIVITYLOG SET ACTIVITY_TYPE", and twice for "INSERT INTO DOCSADM.ACTIVITYLOG". The same chain shows up in the interrupted-copies and folders tests. Only the library and the statement text ever change.

I'll put a helper on the base fixture next to Faults(). It takes the library and the statement text and applies the rest of the chain unchanged. Every test then calls it, and the tests still call Faults().Clear() themselves afterwards, as they do now. I considered a helper that takes the error code and message, but every caller here uses 50000 "refused" with Times(1). Hard-coding those values keeps the name honest: the library refuses the statement, once. The folder-claim kill setup also differs, since it raises on kFolderSave and fails with 1205, so it gets its own helper in its own fixture rather than an overly general one here.

This is behaviour-preserving. The helper must keep the exact order and arguments, and especially Times(1), because several tests rely on the second attempt succeeding. The existing assertions stay as they are and pin this down: Keep or Transfer returns 0 under the fault, and CopyOf finds the copy afterwards. If they all still pass, the refactor kept the meaning.